When the home screen widget is refreshed in the background, with the app not running, a parent task's subtask counts leave out its completed subtasks. The widget then shows different numbers than the running app does for the same task. Background refreshes should count every live subtask, completed ones included, while still listing only the open tasks as rows.

Today the background path in runWidgetInBackground reads tasks.getAllActive for the user and passes that one list to pushHomeWidgetData twice, once as the rows and once as the set the counts come from. The registry-based pushHomeWidgetFromStore does the same thing. getAllActive probably returns only incomplete tasks, so a completed subtask never reaches the counting step. That gives wrong completed and total counts. In the worst case completedSubCount is always zero. The running app counts from everything watchAll delivers, and that includes completed tasks. The fix is a one-shot read of that same set: TaskDao::getAll and TaskRepository::getAll, with getAll falling back to currentUserId when no owner is given. From that I filter out completed tasks to get the rows and pass the full list for counts.

I also want a single code path. I'll turn pushHomeWidgetFromStore into an overload that takes the repositories, the clock and dataDir. The Registry version and runWidgetInBackground both call it, so the background runner stops duplicating the logic. The test creates one open subtask and one completed subtask under the existing parent, then runs refresh_widget. It pins completedSubCount at 1 and totalSubCount at 3 on the parent row, and checks that the id `done` is never listed as a row.